Reading a layout table today either accepts a table silently or throws it away whole. Some defects are not fatal, such as overlapping coverage or class ranges. For these the reader makes a choice, for example keeping a glyph's first entry. The user is never told. Such choices should come back as warnings tied to the place in the table where they happened, with no repeats and a cap on how many are kept.

Right now `BinaryReader` carries only a shared `ReadBudget`. `startBudget` creates it, and `window` copies the pointer into every child reader, so all windows opened from one table draw on the same budget. The only way a reader can report anything is `fail`, which throws. That leaves the coverage and ClassDef readers two options when they meet a glyph listed twice. They can reject the whole table, or they can quietly pick an entry. I want a third option: a note that says where the defect was and what choice was made. The parser can then drain those notes into its diagnostics as warnings.

I'll follow the budget's pattern. `startBudget` will also create a shared vector of notes, and `window` will hand that pointer to its child, so notes from any depth end up in one list. `note` records the reader's current `context_` together with the message. It does nothing when no list exists, which covers a reader that never called `startBudget`. It stops adding once `ot::limits::kMaxReadNotes` is reached. It also skips a note whose place and message are the same as the previous note's, so a defect repeated across many subtables is reported once per subtable rather than once per glyph. `takeNotes` returns the list and leaves it empty, using `std::exchange`, which means including `<utility>`. The tests should check three things: exactly one note is produced under the context that was set, no note appears when the overlapping classes agree, and notes survive being collected through a window.